The setup journey test works out what to expect by reading the disc's description file with its own parser. If that file or the program's reading of it goes wrong, the test makes the same mistake and still passes. Instead it should state the sample's known game name, default folder, registry key, shortcut folder, executable and installed files outright. It should also name dialog controls by the program's shared resource identifiers, not by bare numbers. The install-timing mode should leave this tool so that it checks the journey and nothing else.

Today the tool starts by calling `readDisc`, which walks the disc's SETUP.INI through `GetPrivateProfileStringA`. It collects GAME_NAME, DEFAULT_DIR, REG_NAME, EXE_NAME, SHORTCATDIR_01, COPYDIR and the numbered COPYFILE entries, and treats an entry starting with a backslash as a subfolder switch. Every later expectation comes from that `Disc` value: the launcher title, the default folder, the registry path, the link folder, the list of files to compare and the game's executable path. The oracle and the subject share one source of truth. If SETUP.EXE misreads a key, or the INI itself is wrong, the test can agree with it. I want the test to say what the sample is: "サンプルアドベンチャー", "SampleAdventure", `Software\SampleAdventure`, GAME.EXE, and six files under DATA, two of which land in BGM.

So I replace the `Disc` struct with plain constants and a small table pairing each source below the disc folder with its place below the install folder. The disc folder becomes one file-level string that `main` sets. A table in the file is more direct than keeping `readDisc` and asserting its results against constants, which would just parse twice. The required size still comes from the real file sizes on the disc. That is a fact of the files, not of the description, so a `totalBytes` helper sums `readFile` sizes over the table. The old `readDisc` also skipped COPYDIR when it was "NoData". The table bakes "DATA\\" into each source, which probably matches the sample's COPYDIR, and I should check that against the INI once.

The start-up guard changes too. It used to fail when the game name read "NoData" or the file list was empty. Now the only thing left to check is that SETUP.INI exists in the given folder, so `main` expects that before launching. `changeDisc` used `disc.ini` to notice the disc leaving and returning; it now builds the same path from the disc folder.

The magic numbers 1001 to 1010 for the progress bar, browse button, folder fields, status text, install/uninstall and run buttons should come from the program's own resource header. A renamed or removed control then breaks the build, not the run. I include "res/resource.h" and use IDC_STATUS, IDC_INSTALL_UNINSTALL, IDC_RUN, IDC_INSTALL_FOLDER, IDC_SPACE, IDC_BROWSE, IDC_PROGRESS_BAR and IDC_UNINSTALL_FOLDER. I still need to confirm that header holds exactly these names with the values the code used, and that the tool's build can find it on its include path. `kBrowserTree` belongs to the shell's dialog, not ours, so it stays.

The `--time-install` mode, `timeInstall` and `secondsSince` depended on the parsed disc and mixed benchmarking into a correctness tool. I drop them along with the header comment and the `argv[2]` check in `main`. Whatever benchmark command invoked `journey.exe DISC --time-install` needs a look, because it will stop working. The remaining argument handling stays as it is.

Beyond that, the test's behaviour should not move. It still installs with the optional eject and insert, compares bytes and write times of every table entry against its source, and checks the record and at least one link. It still uninstalls while keeping SAVE00.DAT, reinstalls without touring, and runs the game from the installed GAME.EXE. Running the full journey against the sample disc is what pins this down. It should pass. A deliberately wrong value in the sample's description file should now make it fail rather than follow along.